The child-process tests that drive the logging screen each carry their own private routine for getting into stand-by with a data file, and they copy the same three-step pause, stop and close at the end of every test body. The copies have already drifted: one waits for instrument frames before the File button and one does not. When a step in the private routine fails, the report does not say which test step tripped it. I want one shared way to reach stand-by and to finish a run, used the same way by every test, with failures reported from the calling test.

Today this file defines its own StandByWithFile in its anonymous namespace. It presses 'L', checks that nActiveScreen is 1, waits up to 30000 ms for FileButtonEnabled, scripts the file chooser with a path under C:\data\, presses 'F' and checks that nRecordingState is -1. Its comment says the File button only becomes available once the first position is in. Every test body then ends by calling PauseAndStop, then CloseProgram, then returning 0 from the child lambda. The procedure tests have a near copy of the same helper with one extra step: a FramesArrive(15000) check before the File button wait.

The trouble is that the helper is void and its checks are CHILD_CHECKs buried inside it. A failure there is probably reported at the helper's line, which is shared by every caller, so the failing test and the step it was on cannot be read off the report. And because each file keeps its own copy, the two have already diverged, and a fix made to one would silently miss the other. The closing sequence has the same problem: it always returns 0, so nothing about how the stop went reaches the exit code that the parent checks.

I plan to drop the local copies and call one shared StandByWithFile that returns a bool, wrapping each call in CHILD_CHECK at the call site. That way the failure points at the test line that asked for stand-by. For the ending I plan to use a shared StopAndClose that returns the child's exit code, so each lambda ends with a plain return of its result. I prefer this to keeping per-file helpers with a bool return, because that would keep the drift. I also prefer it to hiding the CHILD_CHECK inside a macro, because a plain bool is easier to read and to combine.

The two old versions differ, so I still need to look at what the shared helper does about waiting for frames. For the GPS tests here, an extra wait for instrument frames before the File button is probably harmless, since the emulated instrument is sending anyway. What matters is that the File button wait is kept, because in these tests it is what guarantees the first position has arrived. The shared helper should keep the nActiveScreen and nRecordingState checks as well, and it should return false rather than carry on after the first failed step. That is what makes the caller's CHILD_CHECK meaningful. StopAndClose should return nonzero if pausing or stopping does not reach the expected state, and still try to close the program so the child exits.

All three tests in this file change the same way: FarGpsFix, and the two ManualGps tests. Their parent-side checks stay as they are: r.exited and an exit code of 0, which is EXPECT_EQ in two tests and ASSERT_EQ in the manual-break test. The procedure tests in the other file switch over in the same way, including the second stand-by with the "next_" file, and any other file with a private copy should be found and converted too.

As for verification, these tests themselves pin it down. Each should still pass with exit code 0. A stand-by that fails, for instance because the File button never enables, should now fail at the test's own CHILD_CHECK line. A stop that goes wrong should show up as a nonzero exit code rather than a silent 0.